The error report window is frameless like the login and prompt windows, but it does not behave like them. It paints its own background and, unlike them, has no way to be dragged, since it has no title bar. The borderless windows should share one implementation of background, dragging and placement, so they look and act the same and fixes land everywhere at once.

Today TfmMessageErrorReport derives from QDialog. It sets Qt::Dialog | Qt::FramelessWindowHint and a fixed 480×275 size itself, and overrides paintEvent to call PaintWindowBackground with QColor(224, 232, 245) and BackgroundPicture(). It has no mouse handlers, so the user cannot move it. TfmLogin and PromptWindow each carry their own copy of the same painting, the press/move/release drag logic with dragging_ and dragOffset_, and centring on the parent window or the primary screen. TfmSearch and TfmMain::openWindow keep further copies of the centring code. Patching drag into the error report would just add another copy.

So I'm moving all of it into a shared BorderlessDialog base. It takes the background colour, the pixmap and the parent, and it provides the frameless flags, painting, dragging and centring. A free CentreWindow helper covers the non-borderless cases. The error report then passes its colour and picture to the base and drops its paintEvent, setWindowFlags and setFixedSize, along with the QPainter and background includes. I keep its own showEvent override. I still need to check that the base gives 480×275, or this window will change size. Tests should check that the window's size and frameless flag stay the same, that it is centred on its parent, and that a left-button drag on the background moves it.